When an image is resized but its width stays the same, the AVX2 horizontal resampling pass still runs its general weighted-sum loop for every target pixel, even though each one just copies a single source pixel. That work is wasted in vertical-only resizes. This case should go faster, and the output must match the general path exactly.

Right now HorizontalPassAvx2 walks each target pixel through the count/first/offset/weights tables. It has a fast path for pairs where count is 2, and a general accumulation otherwise. When the source and target widths agree, each target pixel takes exactly one source pixel at full weight. So the multiply-accumulate is pure overhead: the result is just that pixel's four channels, widened to 32 bits and shifted left by kBetweenBits, which is the same scaling the sums carry. I check hx.single up front and, if it is set, skip the table walk. For pairs of pixels I load both 32-bit pixels, widen their eight bytes to 32-bit lanes with _mm256_cvtepu8_epi32, shift, and store 256 bits to r. An odd last pixel goes through a 128-bit version of the same thing. Then I return.

The builder that fills hx needs to set single, probably only when the widths agree and every count is 1 with full weight. That code still needs a look. I still use first[x] rather than assuming first[x] == x, so any mapping within that case holds. Tests should compare this path with the general path on odd and even widths, including a width of 1, and should require bit-identical output. That checks that full weight times a channel matches the shift by kBetweenBits.